The tests and benchmarks reach straight into TextBuffer's gap internals: the static gap_from threshold, each buffer's gap pointer and gap_len, the line table's gap_n, and TextBuffer::close_open_gap(). Every time the gap bookkeeping is reshaped, all of those call sites break, even though what they check (text, colours, spelling, saves across an open gap) has not changed. The tests should reach this state through one small, stable test-side accessor. They should also close every open gap through the public make_all_whole() call, so that gap internals can move without touching dozens of tests.

Today the spell-check test SlicesMarkAcrossTheGapAndLeaveIt saves and sets TextBuffer::gap_from directly, so a typed-and-deleted letter opens a gap. It then reads b->gap and b->gap_len to check that the misspelt "Hosue" sits just past the gap, checks that the slices and the whole check_buffer leave b->gap where it was, and ends by calling TextBuffer::close_open_gap(). The colouring, line-gap and file-save tests and the typing benchmark do the same. All of them are coupled to member names that the buffer code is about to hide or rename, with make_all_whole() taking over from close_open_gap().

I am adding one test-support header, gap_probe.h, that every test includes by relative path. GapProbe::gap_from() returns a reference so the save/set/restore pattern still works by assignment. GapProbe::gap(b) and GapProbe::gap_len(b) read a buffer, and GapProbe::hole_n(...) reads a line table's gap count. I prefer this to making the fields public or scattering friend declarations through each test, because only the probe has to follow later changes to the internals. The line-gap and file tests also switch to a shared buffer_text(b) helper instead of each building the text by hand. That helper probably needs its own look to confirm it leaves out the gap exactly as the old shown_text did. The benchmark reaches the header by a different relative path, which I need to check.

The assertions themselves must not change. The gap pointer must stay identical after slicing, after the whole check and after saving, and the spell classes must match the whole check at every offset. After make_all_whole() the classes must equal the gapless result. Restoring gap_from and clearing typing at the end of each test must still happen, so later tests start clean.